The repair reads the damaged copy from end to end twice. It reads it once to rebuild the header, and then again when it reconstructs the header from candidate FAT, DIFAT and root sectors. On multi-megabyte presentations, and on sources that can only be read in order, that second read costs a great deal. I want the repair to read the file once and feed both steps from that one read. The outcome must not change: the rebuilt header bytes and every part of the reconstruction have to match what the two separate reads produce, on damaged files and on truncated ones.

Today RepairCompoundFile calls RebuildHeader(file), and that call does its own pass over the sectors. After the checks it calls ComputeReconstructedHeader(file, &found, &scratch), which scans every sector again looking for root entries, FAT-shaped sectors and DIFAT-shaped sectors. Each scan is correct by itself. The two just do not share their reading. I plan to have a single pass, PassOverSectors(file, RebuildHeaderChooser), that fills both a survey for the rebuild and a ReconstructionScan. RebuildHeader will take the survey, and ComputeReconstructedHeader will take a pointer to the scan as an optional fourth argument. When that pointer is null it still reads the file itself, so older callers and the tests' reference path keep working.

I could instead make the reconstruction reuse the rebuild's existing buffer. But the rebuild's chunking and the reconstruction's facts are different things. A pass that runs two lanes, with the file split into halves and then merged, is the part where bugs will hide. The ScanFacts for lane 0 and lane 1 get merged, and the shaped bitmap words belong to one lane because the lanes meet at a multiple of 64 sectors. Reading side by side versus strictly in order (InOrderOnly) also takes different code paths. So the same facts have to come out whichever way the pass ran.

The edges I worry about are where chunks meet and where the two halves meet. If a sector there is dropped or counted twice, the FAT candidates change, and so do the votes, the root list (bounded by kMaxRootCandidates) and the DIFAT-shaped list. The pass starts after the header, so the boundaries fall at SECTOR_SIZE plus multiples of kSectorPassChunk, not at plain multiples of the chunk. The existing rebuild chunk-boundary test wrongly assumes plain multiples. It needs moving to that offset, widening to 1 through 4 chunks, and a shared-pass check in ExpectSameRebuild that compares ComputeRebuiltHeader(pass.survey) and the written bytes against the one-pass result.

For the reconstruction I am writing a test that compares the shared pass against a reconstruction that reads the file itself. The inputs are presentations of several sizes (20000 up to 20000000 document bytes), with the FAT written first or last, each left intact or damaged in three ways. On top of those come files cut at -513, -1, 0, +1 and +512 bytes around SECTOR_SIZE plus 1 to 4 chunks, with the header zeroed.

For each file, the reference is a MemoryFile copy rebuilt with plain RebuildHeader and then reconstructed without a scan. Then, both side by side and in order, I run the pass, rebuild from the survey, and assert that the bytes equal the reference rebuild. I reconstruct with &pass.scan and compare found, problem, the header bytes, newest_root_modified, and each unsound layout's bytes. I also assert that the underlying file never failed.

One subtlety: the scan is taken before RebuildHeader writes sector 0. That is fine only because the pass covers sectors after the header. The header is passed in separately as found, taken from the original bytes.